When the image encoder turns a picture down without throwing, as libpng does when it runs out of memory, saving behaves unevenly today. The food table has its own check for this, and the pictures of recipes, recipe groups and people may have none. Nothing tests any of these cases. A refused picture must make the save of the file that holds it fail as a whole. That file must stay byte for byte as it was, no temporary file may be left behind, and its changes must stay unsaved. The next save must then write the picture.

The save-fault fixture can already make Qt's image writer throw on allocation, and it can make syncing fail for chosen file endings. Its teardown resets both. What it cannot do is simulate an encoder that just returns failure. That is the quieter way libpng gives up, and no existing test reaches it. The food list is the only place that handles it now. TFoodList::SaveToStream returns a bool that goes false when an item's WriteToStream fails, and SaveToFile then restores the modified flag and returns WriteError. Recipe pictures, recipe group pictures and person pictures go into the recipe database, and I still need to check what a refused encode does there. It probably lets an empty picture through.

I want one path for all four kinds: a refused encode throws before a byte reaches the disk, and the existing failure handling takes over. That makes the bool on TFoodList::SaveToStream pointless. It becomes void, and SaveToFile stops special-casing it, because the throw already leaves the old file in place. I could instead grow the food list's bool pattern into every writer of the recipe file. That would mean four separate checks that each have to restore modified state correctly, and only one of them exists today. A single throw, caught where the save already unwinds, is less to get wrong.

For testing I need a fault that refuses one particular picture and leaves the rest alone, since a save encodes several. Keying it on the picture's size does that. Each case gives its picture a distinct size: the fixture recipe's existing picture, 50 by 40 for the group, 30 by 40 for the person, and 20 by 15 for the food. The fault layer stores the size under the faults mutex. It refuses only when the stored size is not empty and matches, so resetting to a default QSize turns it off. The teardown must do that reset too, so a failing case cannot leak into the next test.

The test runs all four cases in a loop with shared state. Each pass renames the first recipe and the first food so that both files are modified, records the bytes of the file expected to fail, arms the fault, and saves. For pictures in the recipe file the result is WriteError, and FoodTableFailedAlone must be false. For the food picture the result is DependentNotWritten, and FoodTableFailedAlone must be true. In every case the failing file's bytes must be unchanged and its modified flag still set. The folder must hold only db.leb and db.rez, so no temporary file stays. After disarming, a second save must succeed and clear both modified flags. A fresh TData opening the database must then find the picture: one image on the recipe, a picture on the group, exactly one person with a picture, and a picture on the food. Opening the database probably loads the food table alongside, but I should confirm that before relying on it for the food case.

Because the state builds up across passes, the order matters. The person added in the third pass and the group picture from the second have to survive the later saves and reads. The loop does not check this.

The same refusal reaches exports. RecipePictureJpeg will tell a picture that cannot be read apart from one that reads but is refused by its encoder. The left-out message will then give lack of working memory as the reason for the second kind, in its own sentence. The export test's repeated CookML and HTML checks move into a helper so that a refusal case can reuse them.